When the skin's per-vertex blend-mix table is shorter than the mesh's vertex list, blending should still work for every vertex. Vertices beyond the end of the table should blend fully by dual quaternion, the same way a newly added vertex is given a mix of 1. Vertices inside the table should keep their own share. A short table must not mix vertices up or read past its end.

Blending looks up each vertex's share in skin().table.blendMix. A share of 0 gives the linear result, and the full dual-quaternion path gives the other extreme. The table can end up shorter than the vertex list, for example when vertices are added to the mesh. The attachment path probably pads the table with 1.0 for new vertices, but the blend step should not depend on that having run first. I want the blend to treat a missing entry as 1, the dual-quaternion end, and not index past the table. Treating it as 0 would silently drop vertices back to linear. That is inconsistent with how new vertices get 1 at attachment.

The test extends the existing two-bone case, which already has both the linear and the dq results. I set blendMix to a single 0 and blend again. Vertex 0 must match the linear position within 1e-5. Vertex 1 must equal the dq position exactly, with 0 tolerance, since it should take the pure dual-quaternion path with no mixing arithmetic.